The entry-name search offers two matching functions that do the same job: one takes a raw name and folds it on every call, the other takes a name that is already folded, as a listing keeps its names. The raw-name variant is only a thin wrapper, and it invites callers to fold the same name again and again. I want a single matching function, for names folded once by the caller. It must behave exactly as matching does today, including ASCII case folding and byte-run matches in double-byte text.

Today `EntryNameMatches` folds the name with `FoldAsciiCase` and then hands it to `FoldedNameMatches`. `FoldedNameMatches` just checks whether the folded pattern occurs in the folded name with `find`. So the wrapper adds nothing but a fold on every call. That cost repeats for each name each time a pattern is checked. A listing already keeps its names folded, so that is the form callers should be matching against.

I'll drop `EntryNameMatches` and keep `FoldedNameMatches` as the only entry point. I won't keep both and merely document the difference: a second function that refolds quietly is exactly what leads to the waste. The header comment needs merging. It should say that the name arrives folded, that the pattern is folded too, and that the search runs over bytes, so a match can span two double-byte characters. Any remaining callers of `EntryNameMatches` still need a look. Each should either fold once with `FoldAsciiCase` or use the names the listing has already folded.

The test keeps its cases but runs each name through `FoldAsciiCase` explicitly before calling `FoldedNameMatches`. It should still pin down the following:
- "XAB1" matches "ab" after folding, while "a-b" does not.
- An empty pattern matches anything.
- A CP936 name containing 档案 matches, while 档期 does not.
- The byte run B5 B0 matches across 档 and 案.

That last case keeps the byte-level behaviour visible and intended.